The end-to-end test of Kestrix takes its pictures of the dialogs in the middle of the run it measures. The Connect dialog is shown and saved on every connect, so the picture is taken twice and then overwritten. The Storage Path and About dialogs are opened while a camera is connected, after the thread and descriptor counts have been taken. The About dialog is never opened in the warm-up round, so whatever it brings up on first use can look like something the program left open. The pictures should come from the warm-up round, and the measured part should only drive the program's own flow.

Today the test `ConnectsShowsRecordsSnapshotsAndLeavesNothingOpen` has a warm-up block. In it, a `CKestrixDlg` is shown, the live view is checked, and a `CConnectDlg` and a `CSetCapPathDlg` are each shown and grabbed with the pictures thrown away. Only after that are the thread and descriptor counts taken. The real run then uses a `connect` lambda that shows the Connect dialog and saves "kestrix-connect.png" every time it is called. That happens at least twice, because a second cycle is ended by Exit. Further on, while the camera is still connected, the run opens Storage Path and About and saves "kestrix-storage-path.png" and "kestrix-about.png".

The trouble is where the measured window starts. The warm-up round exists so that Qt's first-use threads and connections, the session bus among them, are already up before counting. `CAboutDlg` is never shown there, though. Anything its first showing opens, such as an image, a font or some platform connection, probably lands inside the measured run and would count against the program. Showing dialogs only for their pictures also adds work to the run that a user of the connect flow would not do. The repeated Connect picture is wasted work, and the first picture is overwritten by the second.

So I'm moving all the pictures into the warm-up round. There I build the Connect, Storage Path and About dialogs over the throwaway main window, show all three, and save each with `Save`. The existing `grab()` calls that discarded their result become the saving calls. The comment on that block should say that the dialogs' pictures are taken there. The `connect` lambda drops its show and grab, and it only sets the port with `kestrix::SetControlText` and calls `OnOK`. The block inside the connected session that opened Storage Path and About goes away entirely. I considered keeping the pictures where they are and just adding About to the warm-up, but then the measured run still does screenshot work and the Connect picture is still saved twice. Moving them is simpler and keeps the measured part about the program itself.

There is one thing to check. Without `show()`, `CConnectDlg::OnOK` has to behave the same on a dialog that was never shown. The in-process `PortTextReachesTheSdkAsItsLow16Bits` test already drives `OnOK` on an unshown dialog, so it probably does, but I'll confirm that `result()` still comes back as Accepted. The three dialogs in the warm-up block are declared after the window, so they are destroyed before it at the end of the scope. `CAboutDlg` takes only the window as its parent, unlike the other two, which take it twice. The pictures now show the dialogs without a camera. That is fine for Connect, Storage Path and About, since they don't display camera state.

While here, I'm folding away the one-line `HaveDisplay` helper. Both its uses become `qEnvironmentVariableIsEmpty("DISPLAY")`, with the platform choice in `main` inverted to read "offscreen" when there is no display and "xcb" otherwise. The behaviour is unchanged. I'm also shortening the file's opening comment so it no longer lists each step.

The test should still show that the counts after the run match the baseline, now including whatever the About dialog brings up, and that connect, record, snapshots, disconnect and exit still pass. With KX_SCREENSHOT_DIR set, the three dialog pictures should appear once each alongside the main window's live picture. Without a display the test should still skip.